The Win32 FormWindow and the Qt FormView each keep their own copy of the same window logic. Both track model changes, own the adapters, map each control to its adapter, know when they are writing controls, know when they are being torn down, and run an identical Refresh. Both also repeat the handling for a control that goes away and the step that keeps bevels beneath what they frame. Any fix to this shared behaviour has to be made twice and can drift between backends. The shared part should live in one place, and each backend should supply only what is native to it.

Today each backend window holds a ui::FormChanges, a vector of unique_ptr<Adapter>, a byControl_ map, and the writing_ and dead_ flags. Each constructor builds adapters through MakeAdapter, skips null ones, fills byControl_, and then lowers every Bevel. Each one also installs an onControlGone handler that calls ModelGone on the adapter, drops it from the native lookup map and erases it from byControl_. Refresh in both backends checks dead_ and Model(), raises writing_ with ScopedFlag, and passes ShowForm and a per-control Show to TakeSettled. Adapters reach back through Model(), Writing(), Gone() and Mark(). The two copies differ only in the native steps.

I am pulling the shared part into a base template, ui::WindowSkeleton<Adapter>, parameterised on the backend's adapter type. That way adapter ownership and lookup keep their concrete type and need no virtual interface on adapters. The backend supplies four overrides. ShowForm and ReflectFocus already exist. PutBeneath does SetWindowPos to HWND_BOTTOM on Win32 and lower() on Qt. Forget erases the adapter from byHandle_ or byObject_; on Qt it also clears stalePress_ when that press belongs to the adapter. MakeAdapters takes a factory lambda, so Qt can call Watch on each adapter before handing it over. AdapterFor replaces the byControl_ lookup in WidgetOf. I also drop the FormWindow copy-delete lines, so the base probably has to forbid copying itself.

Teardown order matters. The destructors call Dismantle in place of setting dead_ and clearing adapters_. This still has to happen while the derived object is whole, because destroying adapters moves focus and emits signals that must not reach a model that may already be gone. A base destructor would run too late, after the derived overrides and the native maps no longer exist. So Dismantle has to set the gone flag before it frees the adapters. The Win32 destructor still destroys the HWND and the fonts afterwards. The adapter headers are now included from the window headers, so the .cpp files drop their direct include. The adapters that call Writing, Gone and Mark now reach them through the base, and they still need a check that they compile against it.

Tests should pin down several points on both backends. Refresh writes only the marked aspects, and it does nothing once the window is gone. A control removed from the form calls ModelGone and is no longer found by WidgetOf or by the native lookup. On Qt, that removal also clears a pending stale press. Bevels still end up beneath the controls they frame.